A locked document that is changed or damaged after locking can still open today. The only test on unlock is whether the deciphered bytes form a complete RTF document, so an altered file either opens with whatever it now holds or is reported as a wrong keyword. I want every newly locked document to carry a check on its content. Unlocking should refuse a document whose check fails and tell the user plainly that it was changed or damaged after locking. Documents made by the stock tool, or by older versions, must still open as before.

Right now `runEncipherStages` runs the cipher stage and the Base64 stage at the same time, with the first piped into the second and the salt left to the tool. On unlock, `decipherAttempts` tries SHA-256 and then MD5 for each cipher. `runDecipherStage` counts an attempt as opened as soon as `isCompleteRtf` passes. Nothing ties the plaintext to what was locked. A changed ciphertext that still deciphers to well-formed RTF opens without complaint, and a damaged one is reported as a wrong keyword, which points the user in the wrong direction.

My plan is to seal the RTF before it is enciphered, with a key derived from the cipher option, the digest, the keyword bytes and the salt. That key needs the salt before the tool runs. So I make a fresh salt with `RAND_bytes` and pass it with `-S`. Once it is given a salt, the tool writes the bare ciphertext with no header. I then put "Salted__" and the salt in front of it myself, so the file still reads as any salted document of the tool. Letting the tool pick the salt and reading it back afterwards will not work, because the seal lives inside the plaintext and has to exist first. This also means the two stages can no longer overlap. The cipher output goes into memory, gets its header, and only then is written to the Base64 stage, which writes the file.

For unlocking, I take the salt from the decoded text when it begins with the header. Otherwise the salt stays empty. The RTF test moves out of `runDecipherStage` into a new `checkedDocument`, which has three outcomes. An intact seal returns the RTF without the seal. A broken seal gives a new `DocumentChanged` error. An unsealed document falls back to the old complete-RTF test, which keeps stock and older documents working. When no attempt opens the document, a changed-document error takes priority over a wrong keyword, and a wrong keyword over an unavailable cipher. The seal key is built lazily, so unsealed attempts never pay for deriving it.

While I am in this area, `attemptsFor` drops the MD5 attempt for ciphers that use PBKDF2. Those were never paired with MD5, and each try takes a noticeable fraction of a second. A few things still need a careful look. Decoded text that is shorter than the header plus the salt will give `mid` a short salt. Garbage from a wrong cipher probably reads as unsealed rather than broken, but `seal::open` has to make sure of that. The keyword bytes are the keyword line with its last byte chopped off, and that must match on both sides.

Other code has to change alongside this. `cipherStageArguments` takes the salt and adds `-pbkdf2 -iter` where the cipher calls for it. `Digest` moves to the cipher-option header. The new error code needs an exit status, a command-line message and a user message. The header comment on `decipherAnyCipher` also needs updating.

Tests should check several things. A round trip through memory and through a file should return the original RTF without the seal. The written document should decode to "Salted__" followed by the salt that was used. A document made by the stock tool should still open. Flipping a byte in a sealed document should give `DocumentChanged`, not `WrongKeyword`. A PBKDF2 cipher should be tried with SHA-256 only, and `decipherAnyCipher` should still try the preferred cipher first.